When the class-folder setting file exists but does not name a folder the way the teacher meant, the game today treats it as if no setting were there. That happens with "[Class]", "Folder=", a key written before any section, an unknown key, a folder or FIFO in the file's place, or an unreadable file. Pupils' work then goes silently to their per-user folders, where the teacher never sees it. A FIFO there can even hang the start. Such a file should stop the start with a message naming the file and the fault. The game should also warn when a working class folder is open to others or lacks the set-group-ID bit.

Today readClassFolderSetting just asks readSetting for "folder" in [class] and returns empty whenever the file, section or key is missing. configuredClassFolder walks classFolderSettingFiles() and takes the first non-empty answer. An empty answer cannot tell "no file" from "file with a mistake", so a teacher's "[Class]" or "Folder =" quietly falls through to the next file or to the per-user folder. A FIFO at the setting path is worse: opening it blocks until a writer appears, and the start hangs. Nothing tells the teacher either way.

I want the reading split in two. A new readSettingText opens with O_NONBLOCK so a FIFO returns at once, fstats the descriptor, and refuses anything that is not a regular file, saying whether it is a folder or a FIFO. It reads at most 64 kB, retries on EINTR and drops a UTF-8 byte-order mark. ENOENT and ENOTDIR count as "simply missing" and give no problem text; any other failure gives "読めません" with the system error. readClassFolderSetting then parses that text itself, so it can spot a section that differs only in case from "class", a key that lowercases to folder, a folder key before any section, or some other key inside [class]. It records the first such problem but still returns a correctly spelt value if one is there. I keep readSetting for display and sound, now reading through readSettingText, so those files share one reader. Keys in other sections must stay no problem at all, because [display] settings live in the same files.

configuredClassFolder gains a problem out-parameter. A file that is unreadable or misspelt ends the search, with *settingFile set to that file, instead of letting a later system file win. Otherwise one typo would send saves to a folder the teacher did not intend. classFolderFor passes the problem through. main, which still needs a look as the caller, must check it before entering any folder, print settingProblemMessage to stderr and show it as an error dialog, then exit. After entering a usable folder, main shows classFolderWarning when accounts outside the group may enter it or the set-group-ID bit is missing, and the game carries on. The report window also calls configuredClassFolder; its default arguments keep it compiling, but it probably deserves the problem text too.

Tests should pin each misspelling to its exact Japanese text. They should cover a FIFO under an alarm, so a hang fails rather than blocks, and a directory in the file's place. They should check that the failing file is the one reported and that the later good file is not used. They should also confirm that unrelated sections, even with "Folder=", give no problem. A BOM with CRLF line ends should still parse, and the warning text should be checked for modes 02770, 03770, 0775 and 0770.